Functions that keep local arrays in registers cannot yet handle two things. One is a local array declared with an initial value or with explicit extents. The other is passing such a local array whole to a called function as an array argument. Both should work on the flat path with the same results as the general path, so that these functions no longer have to leave the fast route.

Today, when a declaration's slot has a slotRank, FlatCompiler emits F_ADECL with only the slot in a. Every element starts at 0. Any initializer expression (s.expr) or given extents (s.rank, s.index) are dropped. I want a separate op for that case. When there is an expression or a rank, I emit F_AINIT: b holds the initializer's register (-1 when there is none, meaning 0), d holds the rank, and c holds the index registers from Indices. Plain declarations keep F_ADECL, so the common case does not pay for the extra work. A failure from Expr or Indices has to return false, as elsewhere.

For calls, the runner needs to know beforehand whether any array argument is a register-held local. When an argument node's slot has a nonzero rank and its parameter is P_ARRAY, I set f.locals. The runner can then take a separate noinline path that builds a record from the registers, and the ordinary path stays cheap. Tests should cover an initialized local, a local with explicit extents, the .length of a passed local, and a local passed to a callee that reads and changes it.